Grid cells are now zero-based, but the pending-cells tracker still assumes rows and columns start at 1. Cells in row or column 0 end up at the wrong storage slot, and queued cells come back shifted by one. It should accept and return zero-based cells, matching the grid.

Right now `PendingCells::setMark` computes a flat index as `(cell.row - 1) * m_columns + cell.column - 1`. `take()` rebuilds cells by adding 1 to both `index % m_columns` and `index / m_columns`. `mark` sizes storage with `fit(std::max(rows, cell.row), std::max(columns, cell.column))`, which is enough only when a cell's row equals its 1-based position. With zero-based cells, the first row gives a negative index, every returned cell is off by one, and a cell in the last row or column can sit outside the fitted area. I could convert at each call site instead. But that spreads the offset around and keeps two conventions alive, so I'd rather make this class zero-based throughout.

Concretely, the index becomes `cell.row * m_columns + cell.column`, `take()` drops the +1, and `mark` fits to `cell.row + 1` and `cell.column + 1` so the marked cell is always covered. Callers that still add or subtract 1 before marking, or after taking, probably need a look. Tests should pin down a few cases. Marking (0,0) and taking it should give back (0,0). A cell at a row or column equal to the passed `rows`/`columns` should grow storage and not overflow. Several marks should come back in ascending index order, and the set should be empty after `take()`.